When a drag begins on a small control, such as the letter label that covers the grip window, a fast move of the pointer leaves the control's window. The mouse moves and the release then go to whatever lies under the pointer, so the drag stops partway and the control may never see its button-up. The control should keep the mouse while a button pressed on it is down, the way the form's own window already does. That way the grip follows a quick drag all the way, the release reaches the control, and the mouse is let go afterward.

Today `buttons_` tracks buttons held on the form's own window, and capture is taken there in `DeliverMouse`. Mouse messages on child controls go through `HandleChild`, which raises the model's events and then calls `DefSubclassProc`. Nothing captures the mouse for a control whose default procedure does not capture by itself, such as a static label. So once the pointer leaves the 16-pixel letter between two moves, Windows sends the moves and the button-up elsewhere. The `onMouseMove` that moves the grip stops firing, and `onMouseUp` is lost.

I'll add a helper that runs after `DefSubclassProc`, once the form is still loaded. On a press or double-click it records the button in `buttons_` and sets capture on the child, unless something already holds it. On a release it clears the bit and releases capture when no buttons remain and the child still holds it. Checking `GetKeyState` for the button covers the scroll-bar case: its default proc runs a modal tracking loop and returns after the button is already up, so taking capture then would strand it. Edit controls and buttons capture for themselves, so the `GetCapture() == nullptr` check leaves their capture alone. Letting the control own the capture is simpler than rerouting child input through the form's window. It also keeps client coordinates relative to the control. A `WM_CAPTURECHANGED` on the child resets `buttons_` and still falls through to default handling, so the control's own drag ends too. The header comment on `buttons_` should say it now covers controls as well.

The test builds a borderless grip with a full-size label, presses at the letter, and moves 16 pixels per step five times. It checks that the window ends at 180,180, that exactly one mouse-up arrived, and that capture is null afterward.